Gamepads do nothing on this platform. Connected pads are never reported to games, and the Gamepad built-in family is not registered, so games cannot read controller input. Pads should be detected, announced as discovered and readable each step, as on other platforms.

Today the platform header says gamepads have no effect, and GamePadRestart's comment says it posts a "gamepad discovered" event for every connected pad but that there are none here. The function table leaves the "Gamepad.." family slot as nullptr, so no gamepad built-ins exist. The per-step input update copies the view's capture, merges virtual keys and feeds the recorder, with no pad polling. I am giving gamepads a real back end. The shell hands the family registration over through g_ShellStartupHooks, the way it already does for interaction, and that registration also loads the mapping database and starts the back end. GamePadRestart will then post real discovery events. I am not adding a separate family table.

In this header only the comments change. ProcessMessages and the per-step platform hook stay no-ops. A test should pin down three things: a connected pad yields one discovery event on restart, the Gamepad family registers its built-ins, and pad state updates once per step alongside the captured input.